ComputeQuickValues rates each player five times in a row, once for each attacking action. Every call recomputes his playing strength, his goalkeeper check and his offence slot from scratch, and DefenceTerms looks the slot up again. The quick-value pass should do that per-player work once per player while giving exactly the same values and random draws as now.

Today GetActionRating bounds-checks the index, calls UpdatePlayingStrength, reads playingStrength, compares the goalkeeper slot with the player, calls FirstSlotOf for SkillTerms, and DefenceTerms calls FirstSlotOf a second time. ComputeQuickValues calls it for kOneOnOne, kDistanceThrow, kCombination, kFastBreak and kFinishingShot on the same player with nothing changed in between. So I split it in two. One step prepares the player: strength, inGoal and offenceSlot. The other rates a single action from that prepared state. GetActionRating stays as the bounds check followed by both steps, so other callers are unaffected. DefenceTerms takes the offence slot as a parameter instead of looking it up.

The main risk is random draws. Players with the apathy trait draw from the generator when their ratings are computed, which is why RatingDraws exists. UpdatePlayingStrength now runs once per player instead of five times. I need to check that the strength update is idempotent and does not consume draws, otherwise the random sequence and the results shift. The order of the RateAction calls stays the same. A test should run ComputeQuickValues, including on apathetic players, and compare the values and the state of the random generator before and after this change.